The About dialog still says "Physical memory available to Windows" (and the French "Mémoire physique disponible pour Windows"), even though the program now runs on Linux. The box's logo tooltip also says "Designed for Microsoft Windows". Users should see wording that names Linux, so the dialog does not mislead them.

TQelAboutDialog::SetLangType fills the shared texts. For both ltFrench and the default language, the memory label names Windows. Elsewhere, TQelAboutBox sets the WindowsLogoImage tooltip to "Designed for Microsoft Windows". These are leftovers from the Windows origins. The OS info label already reports QSysInfo::kernelVersion(), so the memory line and tooltip are the only stale parts.

I could derive the OS name at run time, for example from QSysInfo. But the memory figure is probably computed for Linux, and these strings are literal captions, so replacing "Windows" with "Linux" in both languages is the smallest honest fix. The French text needs to stay encoded with fromUtf8 because of the accent. The existing About tests compare the exact strings, with the " :" suffix appended when shown, so their expectations for the English and French memory label and for the tooltip must be updated to match. I'm leaving the WindowsLogoImage object name alone, since the tests look it up.